When a transmission or a recording fails, the error box can open on top of a wait the keyer is still running, and while it is up the process may spin. The failure should be told only after the wait has returned, and the box should cost no CPU. Tests need a way to check this.

FakeDialogs records each message box, input query and file dialog as a Call holding a kind, text, caption and flags, and passes the message box and input query calls to onCall. Nothing in a Call says whether the dialog opened while a platform wait was in progress. So a keyer test cannot tell a box shown after the wait from one nested inside it. Telling the two apart is exactly what I need to check the keyer's failure reporting.

I am adding a waitDepth field to Call, defaulting to 0, which is the value outside any wait. All three recording sites (messageBox, inputQuery and fileAnswer) fill it from waitDepth() in platform/wait.h, so every dialog kind carries it the same way. Reading the depth when the fake is called is better than working it out afterwards in the test, because only the fake knows when the box "opens". The new keyer test can then assert a depth of 0 for each of the three failure boxes. It can also run a nested event loop inside onCall and measure process CPU time, to show the box sleeps rather than spins.